Carrying the limbs of an intermediate result back into the range [0, 10^18) is slower than it needs to be. It computes carries for every limb in parallel rounds, which takes about two divisions per limb. Normalisation should be as fast as possible at every size and give the same results, with the carry out still added to the limb just above the range.

Right now `normalise` fills a `carries` array with `carryOut` of each limb. It adds those carries back in a second pass that calls `carryOut` again per limb and adds the top carry into `rest[count]`. A third pass propagates the small remaining carry, calling `carryOut` only when a limb plus the incoming carry falls outside [0, kLimbBase). The idea was to avoid a serial chain where each division waits on the previous one. In practice it performs roughly two divisions per limb, and the simple chain measures faster at every size. So the extra divisions cost more than the dependency stall saves.

I'll replace the three rounds with a single pass from the bottom. Each limb adds the incoming carry, `carryOut` is taken, and the final carry goes into `rest[count]`. The `carries` scratch array and its `kMaxLimbs` bound go away. Signed limbs need no special handling, because `carryOut` already deals with negative values the same way it did in the round-based version. I'll update the comment to record why the rounds were dropped. Tests should compare results against the previous behaviour on random and extreme inputs. That includes negative limbs, limbs near the SignedWide bounds, and count values from one up to the maximum.